The media player form's seek slider only moves the movie when the handle is dragged. Clicking the groove or using the keyboard (page up/down, arrows) moves the handle, but playback stays where it was. The slider and the movie then disagree until the next position update snaps the handle back. Every way of moving the slider should seek the movie.

Separately, when a video's shape doesn't fill the widget, the bars around the picture show the ordinary window background. They should be black, as in a cinema.

Right now connectSeekSlider wires only QSlider::sliderMoved to SliderSeekMoved. That handler multiplies the slider value by kSliderStepMs and calls setPosition. sliderMoved fires only while the user drags the handle, so page steps from clicking the groove and single steps from the keys never reach the player. The signal every path goes through is actionTriggered. Dragging, paging and stepping all emit it. So I connect that instead and rename the handler to SliderSeekAction(int action), with a matching change in the header declaration.

One catch: actionTriggered is emitted before the slider applies the action, so value() is still the old value at that point. What I want is sliderPosition(), which already holds the new target, scaled by the same kSliderStepMs. The action argument can then be ignored. I don't use valueChanged, because PlayerPositionChanged probably sets the slider's value as playback advances. Listening to valueChanged would turn every progress update into another seek and feed back into itself. actionTriggered only comes from user actions or an explicit triggerAction, so there is no such loop.

For the bars, KeepAspectRatio already letterboxes the picture. I give the VideoWidget a palette whose Window role is black and turn on autoFillBackground so the area around the frame is painted with it.

The test should open a movie and wait until the slider's maximum is set. It then pauses and calls triggerAction(SliderPageStepAdd). The player's position should advance by about the page step, which the test comment puts at one second, and it should settle within a timeout. In the same test I'd check that the play, pause and stop buttons change the player's state, and that stopping keeps the movie loaded.